The MPlug API has no way to tell whether a plug is locked, to lock or unlock it, or to tell an attribute added to a node from one the node type defines. Plugins and scripts need this. The scene now supports added attributes and locks, and these plug queries should report that state truthfully.

MPlug already answers isKeyable by looking up the attribute info for its node and attribute and reporting failure when there is none. The scene now tracks locks and added attributes through isLocked, setLocked and dynamicAttribute, but MPlug does not expose any of them. I want isLocked, setLocked and isDynamic to delegate to those scene calls. Each should resolve the NodeRef through HandleAccess::nodeRef, the same way the neighbouring methods do, so no plug-side state is duplicated.

isLocked sets the status from whether attributeInfo exists, and it returns true only when the attribute is valid and locked. An invalid plug then never reads as locked. isDynamic reports status the same way, and its result is just whether a dynamic record exists. setLocked maps the scene's bool to kSuccess or kFailure. I am probably relying on the scene to refuse a bad attribute there. Tests should check the following: locking, then reading it back; unlocking; isDynamic being false for a type attribute and true after addAttr; and an invalid attribute returning false with kFailure.